Saving a project formats a great many numbers in the compact 15-digit form (for example "144E+1"), and each one is built as a fresh QString. A cheaper way is wanted for the writer to put that text straight into a caller-supplied character buffer, giving exactly the same characters as the existing function. Today's tests only check that the text reads back within a relative error of 1e-14. That would not catch a wrong last digit. Both forms should give the correctly rounded digits for every finite double, including exact ties, subnormals and the extremes.

FormatCompactNumber returns a QString for a double: the digits of the value rounded to 15 significant digits, trailing zeros folded into an exponent, written as mantissa, "E", sign and exponent. The only test of its digits, ReadsBackAsTheValueRoundedTo15Digits, parses the text back with strtod and accepts anything within fabs(v)*1e-14. That tolerance is loose enough that a result rounded the wrong way in the fifteenth digit would still pass. I am adding a buffer-writing twin, WriteCompactNumber, with kCompactNumberChars as the buffer size, so the project writer can probably avoid an allocation per value. A second code path producing the same text needs a much stricter check than a read-back tolerance.

Rather than hand-writing expected strings, I build the reference from the C library itself. snprintf with "%.14e" on the absolute value gives correctly rounded 15-digit scientific text. From it I collect the digits before the 'e' and read the exponent after it. I strip trailing zeros but keep at least one digit, and the exponent becomes the decimal exponent minus 14 plus the zeros removed. Then I prefix "-" for negatives. Zero and non-finite values give "0", which matches the header's statement for non-finite input. For 1440 this gives "144E+1", as the header documents. The reference is plain and obviously tied to printf's rounding, which is the property I want to pin.

The inputs have to reach the hard corners. Up to 200000 values come from an LCG over raw 64-bit patterns reinterpreted with memcpy, skipping non-finite ones, so every exponent and sign shows up. Whole numbers from 1000000000000005 in steps of 10 are 16-digit values ending in 5. They are exactly representable, so each is a true tie at 15 digits, and the half-way rule is exercised rather than approximated. Negated integers stepping by 5 up to just below 9007199254740992 cover the top of the exact-integer range. A fixed list adds max, min, denorm_min, 4.9e-324, 1e-310 and 0.5, 1.5, 2.5.

For each value the test checks the buffer version against the reference, and also that FormatCompactNumber returns the same string. That way the two public forms cannot drift apart, whichever of them is built on the other. It counts every mismatch but reports only the first five through ADD_FAILURE, so a systematic error does not flood the output. It then expects the total to be zero. The test needs cstdint, cstdio, cstring and vector.